When printing starts, the progress dialog comes up and the print dialog opens over it at once. After the user closes the print dialog, the activation falls to the window underneath, not to the progress dialog. The print dialog should belong to the progress dialog, and closing it should make the progress dialog active again. Otherwise the user is left facing the wrong window while the print runs.

Today every platform dialog takes QApplication::activeWindow() as its parent. In the print flow, showForm has just shown, raised and asked to activate the progress dialog. The print dialog opens before the window system grants that request, so activeWindow() is still the main form, or whichever window was active before. The print dialog is parented there. When it closes, the window system hands the activation to the window behind, and the progress dialog never gets it. I'll have showForm remember the window it last brought to the front until the focus window next changes. A dialog opened in that gap will take that window as its parent, if it is still visible, and will otherwise fall back to the active window. A scoped owner object will hold that parent for the life of the modal dialog. When the dialog closes, the owner raises and activates the parent, unless that window is gone, hidden, or already active.

Every dialog in the desktop service has to use the owner. So do the scripted test dialogs, and the record of each shown dialog should keep the parent it was given. The test checks two things after the bar starts. The progress dialog must end up active. The recorded parent must be Form1 when printing starts from the menu, and OKBottomDlg otherwise.